When names are made from the shooting date, some files have no shooting date and get named from their modification date instead. The command-line tool already reports how many files this happened to. The preview in the window says nothing, so a user can rename a batch without knowing that some names came from a different date. The preview's status line should warn with the same message the command-line tool prints. Conflict warnings should still come first.

Today Change_Name calls makeNewNames, writes the result's status, and returns result.ok. It ignores result.withoutShootingDate. finishWrite later writes the status from pass.ready and pass.conflicts alone. It shows Warning with the conflict count when ready with conflicts, otherwise Ready or Waiting with chosenCountText. So the fallback count never reaches the window.

I'll keep the count in a member, m_withoutShootingDate, and only trust it when result.ok. Each write() clears it first, so a redraw that fails or makes no names can't show a stale number. In finishWrite, conflicts take priority: a row that won't go as shown matters more than where a date came from. Only when the pass is ready, has no conflicts and the count is above zero do I switch to Warning with withoutShootingDateText. That is now the shared text the CLI also prints, so the two wordings can't drift apart.

One thing still needs a look: whether every path to finishWrite goes through Change_Name after write() clears the count. If a page never calls it, the count just stays zero.

Tests should cover these cases:
- A ready pass with a positive count gives Warning with the fallback text.
- Conflicts plus fallbacks gives the conflict text.
- A count of zero gives Ready with the chosen count.
- A failed Change_Name leaves no warning.
- A not-ready pass stays Waiting.